While a question or prompt is open over the main window (for example "Remove entries", the exit question or a password prompt), the window still acts as if nothing were in the way. Files dragged from a file manager are accepted and imported behind the dialog. The window's close button also starts the quit path as usual. Both should wait until the dialog is answered. The window should refuse drops while a dialog holds it, so the file manager shows the drop as not accepted, and closing should do nothing until then. This keeps the user's answer meaningful and stops imports from changing the table the dialog is asking about.

Right now closeButtonPressed calls app->systemRequestedQuit() unconditionally, and the window does nothing about drag and drop. On the Peer side, isInterestedInFileDrag answers yes and filesDropped launches an ImportFilesTask no matter what. Peer is getting a dialogHoldsTheWindow() check, which is true when the overlay has a topmost entry or a modal component blocks it. The close button can simply return early when that holds. Refusing drops in isInterestedInFileDrag is not enough on X11, though. The XdndAware property on the native window tells the file manager the target accepts drops, so the cursor still shows acceptance and the drop protocol still runs. The window has to actually stop advertising itself.

I'll add keepDropTargetsRight, which walks every juce::ComponentPeer. For each one it works out whether it should take drops, which is only our own peer and only while no dialog holds it. It then sets or deletes XdndAware through a new XDisplay::setDropTarget. Instead of polling with a timer, I hook this to the end of each XEventQueueWatch pass with setPassEndFunction, and that pass already flushes the display afterwards. I keep a list of peer and native-handle pairs so the X server is only told about changes. A newly seen window is written once, even if it looks right already, because the framework made it aware. Keying on the native handle as well as the peer pointer covers a peer that is recreated at the same address. Other peers, such as popup menus or dialogs in their own windows, get the property removed. The pass-end function has to be cleared in the destructor before anything is torn down.

Filtering in filesDropped stays as a second line, because the drop can arrive from the message loop after a dialog opened. Tests should cover these things: the close button with a dialog up leaves the app running, filesDropped with a dialog up imports nothing, and XdndAware is present on the main window only when no dialog holds it.